Result vouchers are "! SYSTEM" lines that come in pairs: the first prints a zero debit, the second a zero credit. When a lone system line sits on the day before such a pair, the journal report and the ledger card treat it as the first half of a pair that runs into the next day. The pair is then printed out of step. Each day's pairs should start fresh, and a lone line should print only its zero debit.

The pairing of zero-amount system lines probably looks only at whether the line before is also a "! SYSTEM" line, and not at its date. That is enough when every system line has a partner on the same day. But suppose a lone line on 20240129 is followed by the pair on 20240130. The 20240130 line is then taken as the second half of a pair and prints a zero credit where it should print a zero debit, and every later line is out of step too. I don't want to fix this by counting all system lines and using odd or even, because one lone line would still shift every pair after it. A system line should close a pair only if the line before it is a system line on the same day.

Both reports seem to print these columns the same way, so both probably need the fix; where they share code still needs a look. The tests should check four things. A lone system line as the first line of the period prints 0,00 debit and no credit. A system line after one from another day prints its debit. An ordinary line next to it prints no zeros. Two pairs on one day still alternate debit and credit correctly.